The library compiles and runs MIL programs, either loaded from a model folder or built as graphs, but it cannot take an ONNX model. Anyone with an ONNX file has to convert it by hand before they can run it on the Neural Engine. The public C header should let a caller hand over an ONNX file or an in-memory serialised model, fix any symbolic or missing input sizes, and get back a runnable compiled handle. It should also be able to write the imported program out as a model folder without compiling it. Failures should say exactly what is unsupported.

Today the header's MIL section ends with libvorn_mil_load and libvorn_mil_save. Those cover model folders holding model.mil and weights/weight.bin, plus compiled handles that describe their inputs and outputs and run by name or position. Nothing accepts ONNX. I don't want a second runtime path. The simplest design imports an ONNX model as one MIL program with one weight file and returns the same libvorn_mil_t handle, so the existing describe and run calls keep working unchanged. I'll add three entry points: libvorn_onnx_load for a file, libvorn_onnx_load_bytes for a buffer, and libvorn_onnx_convert, which writes a folder the way libvorn_mil_save does but skips compilation.

The hard part is shapes. MIL needs concrete positive sizes, while ONNX inputs often carry dim_param names or no size at all. I'll reuse one small struct, libvorn_onnx_shape_t, for both cases. Rank -1 with the size in dims[0] binds a symbolic dimension by name. Rank 0 up to LIBVORN_MAX_RANK gives an input's whole shape by that input's name. The loader side already rejects an unbound symbolic dimension by naming it, rejects non-positive sizes, and flags a binding that matches no name. The header comment should say that an unfixed symbol is an error that names it.

The header also needs to state the limits honestly. The supported range is opsets 11 to 18 of the default domain. Older opsets are converted first, and opset 18 is read in its opset 17 form. External data is read only from the model's own folder, and the bytes variant cannot use external data at all. Float32 inputs and outputs stay float32 for the caller but are computed in fp16. Integer inputs and outputs are int32, and scalars travel as shape [1].

On errors, load returns NULL and sets a "libvorn_onnx_load: ..." last error that lists every unsupported op by node name, op type and opset. Convert returns 0 on success, -7 for NULL arguments or an unimportable model, and -5 for a write failure, matching libvorn_mil_save. The Python binding gets a matching bind_onnx.

Tests should pin down four things: a symbolic dimension fixed by name, a whole input shape given by input name, the named error when a symbol is left unbound, and that convert output reloads through libvorn_mil_load.